On a line-paced serial line, a USB serial adapter can hold back received bytes for up to its driver's latency timer. That quietly caps the transaction rate, and the user sees no reason for it. The port should ask the driver for low latency when it opens. The Line Health page should show the adapter's latency timer and give a hint when the timer is slowing the line.

Right now the serial port header exposes ApplySettings, DevicePath, HasModemControl and the frame counter. When the port opens, it probes the modem-control lines and nothing more. The driver's batching of received bytes is never touched or reported. With a USB adapter whose latency timer is above 1 ms, each reply can wait up to that long, so the paced gap is not the real limit.

I'll do two things in the header. First, add a member that records whether the driver accepted the low-latency request (TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY), with an accessor. A pty refuses it, and that is fine. Second, add a static reader for the adapter's latency_timer under sysfs, returning an optional int. The sysfs root is a parameter so a test can point it at a temp directory. A by-id symlink has to be resolved to the tty name first. A missing file or garbage gives none.

This needs <optional>, and I'll put <termios.h> with the other system headers. The Line Health note consumes the value. Tests should cover a direct name, a symlink, an unknown device and a garbage value.